The bulletin IDs the gateway stamps on imported messages join the counter and the station call with an underscore, giving forms like "101_XX0BBS". The separator should be a hyphen ("101-XX0BBS") everywhere the ID appears: the "$" on the message header and the "$:" on the R: routing line. FBB and the rest of the network should see one consistent BID form in mail.in.

Today the BID is the counter value, an underscore, then the station call. The same string shows up in the long header ("< INET $101_XX0BBS") and in the routing line ("$:101_XX0BBS"). So probably one place builds it, likely what BulletinId returns, and LongHeader and RoutingLine reuse that. If so, I only change the separator there and do not patch each output. The "#:" field keeps the bare number, and the counter rollback (after 99989 the BID is 1) and the TWIREBID.BIN counter file stay as they are. Only the text form changes.

Every test that spells out a BID has to change with it. In the cycle tests that is the normal pass expecting "$101-XX0BBS" in mail.in, and the first-run case expecting "$2-XX0BBS" while the counter file still reads "2". The import, conversion, console and FBB export tests need the same fix. In the FBB export tests I drop the SetBidCounter(50000) calls as well. The tests should pin the exact header and routing-line bytes, including the CRLF after the BID, so a mixed or leftover underscore form would fail.